On GNOME with the AppIndicator extension, our tray icon sometimes vanishes from the top bar right after start-up, or after the panel restarts. The extension treats a second registration of an item as a reset, and if that reset arrives while it is still reading the item, it drops the icon. Our item can tell the same watcher about itself more than once. Each watcher instance should hear of the item exactly once. A watcher that comes back after a crash, or a new one that takes over the name, must still learn of it.

Today `show()` connects the `QDBusServiceWatcher`'s `serviceRegistered` signal to `registerWithWatcher()` and then calls `registerWithWatcher()` itself. That function fires an asynchronous `RegisterStatusNotifierItem` call and only logs an error when the reply comes back. Nothing records whether the call succeeded or which watcher took it. Nothing stops a second call going out while the first is still pending. So if the watcher's arrival is announced around the time of our first call, the same watcher gets two registrations, and GNOME's extension resets the item and can drop it. Watching only for registration also probably misses a name that passes straight from one owner to another.

I will watch for owner changes instead, using `WatchForOwnerChange` and `serviceOwnerChanged`, and keep two unique names. One is the owner last announced on the bus. The other is the watcher that actually accepted us, read from the reply's `service()`. Comparing unique names tells a restarted or replacement watcher apart from the same one. A simple "already registered" flag cannot do that. When the owner goes empty, I clear the recorded name so the next owner registers us. When the announced owner differs from the one that accepted us, I register again.

A flag marks a call in flight, and while it is set, further calls return early. When the reply arrives, I clear the flag and record the replier. If the announced owner has meanwhile become someone else, I register once more. That covers a watcher that took the name while our call was still on its way. On an error I only log, as before, and do not retry. A later owner change still triggers a registration. The announced owner starts out empty until the bus reports a change, so the post-reply check only acts after an announcement. The header needs the new method and the three members, with a comment explaining why a watcher must hear of us only once.

A test against a fake watcher should count registration calls. Showing the item with a watcher present gives exactly one. Restarting the watcher gives exactly one more. A new owner appearing while a call is pending ends with the new owner registered. Announcing the same owner again sends nothing.